When an encode run fails because the encoder was killed or never started, the join still goes looking for a damaged input. It decodes inputs and may blame a good file. Only a run that exited with an error should lead to that search.

Today, once RunFailureOf reports a failure, JoinEngine::encode calls EncoderStage::damagedInput without saying how the run ended. That function then fully decodes the inputs the run read, in order, up to the first that fails. It does this even when the encoder was killed (for example by a stop) or never launched. In those cases the encoder read nothing wrong, so the search wastes time. It can also return a damaged-file result where the honest report is a stop or a joining failure.

I will pass the RunResult into damagedInput. It returns nothing unless the status is Exited with a non-zero exit code and no signal. I am putting the check inside damagedInput rather than at the call site so that the function's contract in the header comment states it. That way any other caller gets it too. The call site in encode then only has to forward *run. Tests should cover four cases. A killed run, a failed start and a signalled run with a corrupt input all yield nullopt. A non-zero exit still finds the corrupt input.